The benchmarks for the native graph file format and for GraphML each build their own random test graph with near-identical code, and the copies have already drifted: they use different node feature sets. Both should time reading and writing the same deterministic graph, so results across formats are comparable and a future fix to the generator happens in one place.

Today `makeGraph` in this benchmark builds a spanning chain over `kNodes` nodes from a fixed `std::mt19937_64` seed of 11. It then adds random chords until the edge count reaches `kEdges`, skipping self-loops and pairs that already have an edge. Nodes carry radius, intensity, label and distance features. The GraphML benchmark's `randomGraph` follows the same pattern, but its features are radius, a floored degree, intensity and distance. The two copies differ by accident, so the formats are timed on slightly different data. I want one generator that lives with the bench code, taking node and edge counts so each benchmark keeps its own `kNodes` and `kEdges`. Making the feature lists a parameter is the other option, but nothing calls for that yet, so one fixed shape is simpler.

Each benchmark's local function shrinks to a one-line forward, and `sharedGraph` stays as it is. The shared helper must keep the properties the benchmarks rely on. It has to be deterministic across runs, and the chord loop needs `kEdges` of at least `kNodes - 1`. Timings will probably shift for at least one benchmark because the graph content changes. Includes such as `<random>` in this file probably become unused and need a look. A small check should pin down that the helper returns exactly the requested node and edge counts and the same graph on repeated calls.